The GLWidget tests check the single-click case and the double-click case as two separate fixtures. Each one sets up the widget again for a scenario that is short and closely tied to the other. Fold them into one test. It should confirm that single clicks and moves do nothing and that a pair of double-clicks stops and then restarts the controller and pacing, with the same coverage as today.

There are two tests today. SingleClicksAndMovesChangeNothing clears calls, clicks with the left, right and middle buttons, moves the mouse to two points, and expects calls to be empty. TwoDoubleClicksStopThenRestartControllerAndPacing clears calls, double-clicks the left button twice, and expects the sequence startStop, stopPacing, startStop, startPacing. Both cover the same rule: only a double-click toggles the controller. Other test files are being consolidated the same way, merging tests that pin one behaviour into a single case.

I'll merge them into OnlyDoubleClicksStopAndRestartControllerAndPacing. It clears calls once, runs the clicks and moves, and asserts calls is still empty. Then, without clearing, it double-clicks twice and asserts the full four-entry sequence. Keeping the clear only at the start is deliberate. If a stray single click recorded something, the first assertion fails, and any leftover entry would also make the second exact comparison fail, so the merged test is no weaker. The only edge case is that the double-clicks now arrive after earlier single clicks. That is a slightly stronger check, because the earlier clicks must not leave state that changes how a double-click is handled.